Friend rows built for the leaderboard list do not know which layout file their row layout came from, so each row cannot tell what file it belongs to. The mission-over screen should pass its file name through to each row. Other callers should keep working without change.

Today fillFriendRows clears the list and builds a cFriend for each index that friendRowsShown picks. It passes the row layout element, user, score and whether the row is the player's. The row gets the parsed layout node but not the name of the file it was parsed from. cFriend probably uses that name for messages or lookups tied to the layout, so it has no way to say which file it belongs to. cMissionOver::refreshFriends has kFileName at hand, and that is the name it needs to pass on.

I am adding a trailing std::string_view layout parameter, which means the header needs <string_view>. I give it a default of {} so any other caller of fillFriendRows still compiles and simply passes an empty name. The value goes straight on to the cFriend constructor, and that constructor has to accept it too. A string_view is enough as long as cFriend copies it and does not keep the view past the call, and that still needs a look. The row choice and the text from describeFriendRows stay the same. A test should check that the name reaches every row, and that an empty name is accepted.